The analysis window does not show model calibration or uncertainty figures today. A host can compute the per-bucket observed rate against the mean predicted probability, and figures such as the AUC interval, Gini, KS, Brier score, log loss and Hosmer–Lemeshow test, but none of it reaches the window. There is also no way to compare every model of a run side by side on the current dataset. Users need both to judge whether a model can be trusted.

The window's class in this header overrides the calculate-view callbacks, from ShowError down to SetCalculationPhase. The view interface is gaining SetCalibration and SetUncertaintyStats, each with an empty default, so a host that cannot supply them leaves them out. I override both here. The calibration table goes to the quantile chart, a new chCalibration chart and the reports. The uncertainty stats go to the stats adapter when it exists. chCalibration is declared next to the other chart widgets. ResetViews has to include it so that a new calculation clears it.

For comparison I add a cmdCompareModels button and an onCompareModels slot. The slot asks the host core for a compare presenter, runs it under an hourglass and shows the dialog only when there is a comparison; otherwise the dialog is deleted. The button is hidden when the host offers no presenter, and it is enabled with the other choice-dependent controls. Layout has to place the button and fall back to the help or close button when it is hidden. Tests with the recording view should check that both callbacks are recorded and that the table and stats they pass are stored.